The logging and rolling-file tests have grown clumsy and hard to read. The same line pattern is rebuilt by hand at every use, with a multiline flag in one place only. Sink frequencies are spelled out as durations each time. A logger mask is written as bare numbers. Several checks hide what they compare behind `EXPECT_TRUE`. Please tighten the file so each test reads as the behaviour it pins down. Keep every check as strict or stricter, and make a failure print the actual and expected values plainly, so a broken logger or rolling sink is quick to diagnose.

Every place that matches a log line today builds its own `QRegularExpression` from `kLine.arg(...)`. The `messages` helper splits a file on newlines and matches piece by piece. The console test instead adds `MultilineOption` inline and wraps the whole comparison in `EXPECT_TRUE(... == ...)`, so a failure only says "false" plus the raw stderr. I want one small factory that takes the level and the location pattern and always returns a multiline expression. Callers can then use `globalMatch` over a whole file or stream, or `match` on a single line, without repeating the format. `messages` becomes a loop over the global matches. In multiline mode `^` and `$` anchor at each line, and `.` does not cross newlines, so capture 1 is still just the message text.

The level-mask test checks less than it could. It splits the all-levels output, asserts five lines, and tests only that each carries the right level letter, never the message. If I pass `([EWIDT])` as the level, it becomes capture 1 and the message becomes capture 2. I can then join them and compare the whole list against "Ee 1", "Ww 2" and so on in one `EXPECT_EQ`, with the raw output streamed on failure. That checks both count and order and the message text, and a mismatch shows the list instead of a loop index. The mask `2 | 8` should be written as `LogFlag::Warning | LogFlag::Debug` cast to int. The reader should not have to know the bit values, and the expected picked output "w 2\nd 4\n" makes the intent obvious. The throwing sink is used only by this test, so it can live as a local class inside it rather than at namespace scope.

The file defines a `PrintTo` for `QString` so gtest can print it, and I would rather drop that global overload than keep it. The file-list comparisons in the deletion test are where readable output matters most. There I will join names with '\n' and compare `std::string`s, having `ours` return the joined string directly. That already happens for one of the three checks, so all three become consistent. The remaining `QStringList` comparisons still fail correctly; their printing is just less friendly, and the Logger test streams the raw text alongside.

The `sink` fixture helper takes `std::chrono::seconds`, and every call wraps a literal. Taking a plain int of seconds and converting inside keeps calls like `sink(60, 0, 3)` short. I will also trim the `log` helper to brace-construct the `log_msg`.

Some includes go: `<QFileInfo>` and `<stdexcept>`. `QFileInfo` is still used in the deletion test, and `std::runtime_error` in the throwing sink. So I need a look that both arrive through other headers before relying on that; if not, they stay. `ASSERT_GE` on the file count after the size roll can be `EXPECT_GE`, because nothing after it within that block indexes the files.

Behaviour of the code under test does not change, so the tests themselves are the check. The size roll must still read back every written line in order. The age roll, the start-up rules, the count and quota deletion, recovery after the folder vanishes, and whole lines under concurrency must all keep passing. The stricter Logger assertion must now fail if a message body is wrong, not only its level.